When one kitchen printer fails during a send to the kitchen, the next send sends every ticket again, so printers that already printed get duplicates. Each printer should receive exactly the tickets it is owed, once. Tickets left unprinted when the program stops or a printer stays down should still go out later.

Today sendToKitchen only opens the data for reading. It builds one job per ticket for each printer and prints them, and only when every printer has its ticket does rememberSent open its own write action to record the order's dishes as sent. If any printer fails, nothing is remembered, and the next send repeats all tickets on all printers. I would rather write the tickets into a journal table together with the updated 送厨记录, in one write transaction begun by the send. Each printer then prints its own tickets from the journal, including any it failed to print earlier. So rememberSent takes the send's write action and no longer commits by itself.

A transaction that cannot begin needs a new Failed result, reported with "送厨失败，请检查！". The unprinted-ticket pass also has to run after login and on the main window's clock, skipping while a message, action or transaction is under way. The schema gets an eighth version, so the earlier-version script has to drop 厨房单. Tests should pin down that a printer that succeeded is not given the ticket again, and that a failed printer later gets exactly what it owes.